When the serial port's monitor thread finds input waiting and an outgoing frame queued at the same moment, it should write the frame first. A stop command must not be held back behind a peer that keeps sending data. Under a steady stream of input, queued frames could be delayed for as long as reading goes on, and that is unacceptable for time-critical commands. The wanted outcome is that a queued frame always goes out before any waiting input is read. A test should lock that order in.

The monitor thread in CSerialPort handles both directions: it writes queued frames and reads incoming bytes. Its current loop order needs a look, because it probably checks for readable input before it drains the outgoing queue. If so, a peer that floods the line could starve writes, and a queued stop frame would sit waiting. The fix is in the monitor loop. When both conditions hold in the same pass, it has to drain or write pending frames before it reads. I prefer this over a fairness scheme that alternates or limits reads per pass. Frames are small and rare compared with inbound traffic, and "write first" is a simple ordering to state and test.

The test needs to set up exactly the case where both conditions hold. I hook OnStep. On the first WriteDone I block the monitor thread until m_hold is released, and also until the probe reports queued input of at least kUp.size(). While the thread is parked, the test has the peer write kUp and then Send a second frame. Once the hold is released, the thread returns to its loop with input waiting and a frame queued. I record Count(Step::WriteDone) at the first Receive step in a new atomic, m_writesAtFirstRead, which starts at -1.

One edge case matters. If the fix works, the second write happens before any read, so the first read must still be observed. For that reason, after WriteDone reaches 2, I have the peer send kUp again, so that a read to record happens if none came earlier. The assertion is that m_writesAtFirstRead equals 2. That value means the queued frame went out before the waiting input was read.